At startup, neither the main window nor the solo window reads the school calendar file kept beside the schedules. Bells therefore follow only the weekday, even on holidays or swapped days. The calendar should be read when the window starts, and the status line should say what today is. If the file is damaged, the operator should get a clear error message, the file should be left untouched, and the bells should ring by weekday as usual.

The file reports helpers currently cover only template load and save failures. Both windows need the same two steps at start. First, read the calendar file from the run directory into the shared SchoolCalendar. Second, if that fails, show an error. I'll put both steps here as loadCalendar and reportCalendarFailure and reuse TemplateStore::Failure for the path and reason, so the windows don't each repeat the code. loadCalendar calls SchoolCalendar::read on folder + '/' + fileName() and always hands result.entries to setEntries. The status tells the cases apart. A missing file is not an error. Only Rejected returns a failure, and the calendar then probably keeps no exceptions. Callers show the message through a zero-delay single shot so it appears after startup finishes.

The message has to be honest. It says the calendar did not take effect, that bells ring by weekday including on holidays, and that the file was not changed. The windows also need setCalendar on the next-bell text, and the status line needs a line for today.

A test should cover both cases. A valid file loads one entry and shows the day's description. A damaged file shows the dialog titled 校历读取失败, leaves the calendar entries empty, keeps the file bytes unchanged, and leaves the today text empty.